Today a station can only hand the database a finished T-SQL text. Any value from outside, such as a machine id with a quote in it, a bill code, a count or a date, has to be pasted into that text. A quote then has to be doubled by hand. A date turns into text whose meaning depends on the server's date format. I want to run one statement with "?" markers and pass the values separately, in order and by type. It should work the same on SQL Server over ODBC, on other ODBC targets and on SQLite. A mismatch between the number of markers and the number of values should be refused with a clear error.

The ODBC backend has one way in. `execute` takes a batch, translates it when the dialect is not SQL Server, and hands each piece to `runDirect`. `runDirect` opens a statement, sets the query timeout, widens the text to UTF-16 and calls `SQLExecDirectW`, then gathers the result sets. Values can reach the server only inside that text. That is exactly what causes trouble with quotes inside values and with dates whose reading depends on the server's date format.

I'm adding `executeWith` to the backend interface so every backend has to implement it. On the ODBC side, `runDirect` gets an optional pointer to the parameter list, defaulting to null, so existing callers keep the `SQLExecDirectW` path untouched. When parameters are present, the statement is prepared with `SQLPrepareW`. Each value is bound with `SQLBindParameter` according to its `DbValue` type, and then `SQLExecute` runs it. After that the code is the same as before: `SQL_NO_DATA` is tolerated and the result sets are collected. I'd rather reuse that tail than write a separate execute path and risk the two result readers drifting apart.

The bound buffers must stay alive until `SQLExecute`, and the driver keeps raw pointers into them. So I keep them in per-type `std::list` containers inside a small holder that lives on the stack in `runDirect`. Lists never move their elements when they grow, and a vector would invalidate earlier pointers on reallocation. The length/indicator values need the same stability.

Each type gets its own binding. Text goes as `SQL_C_WCHAR`/`SQL_WVARCHAR` using the existing `wide` helper. Integers go as `SQL_C_SBIGINT`, decimals as `SQL_C_DOUBLE`, and bytes as `SQL_C_BINARY`. A date becomes a `SQL_TIMESTAMP_STRUCT` built from the QDateTime's fields, so it is never text. Null is bound as a wide-char parameter with `SQL_NULL_DATA`. Empty text and empty bytes get a column size of at least 1, since a zero column size may be refused by drivers. Every bind result goes through `check` with the statement text. Before binding I compare `SQLNumParams` against the value count. On a mismatch I throw a `DbError` with "07002". If `SQLNumParams` itself fails, I skip the count check and let the bind or execute calls report the problem.

For dialects other than SQL Server, the statement still needs translating. So `executeWith` loads the schema and runs `translateBatch`. It insists on exactly one resulting statement with no procedure attached, because parameters spread across several statements or a procedure expansion would have no clear mapping. The result then goes through `withoutComments` like the ordinary path. SQL Server skips translation and goes straight to `runDirect`. I also need to include `<list>`, declare the override and the new `runDirect` signature in the header, and give SQLite its own binding that matches how it stores dates as ISO text.

The tests should run `select count(*)` over a seeded row. They should cover text containing a quote, letter case being ignored on text, a decimal comparison, an integer id, a date range both inside and after the stored time, `? is null` with a null value, and T-SQL functions around the markers. Too few and too many values must be refused with the "个参数" message. Where a statement has one marker, running the same text again without values should show that no earlier value lingers. That last check matters mostly for SQLite, which reuses prepared statements.